The `pairs` command computes J and R0 for every donor × acceptor pair from a dye sheet, but it cannot plan the experiment for those pairs. To get the leakage, direct excitation, gamma and apparent efficiency for each pair, I have to run `plan` once per pair by hand. I want `pairs` to accept the same instrument options as `plan` and attach a plan to every pair it can plan. Those numbers must match what `plan` gives on the same instrument. A sheet row should be able to name its dye's second spectrum. Pairs that can't be planned should be reported, not silently dropped.

Today `pairs` reads a dye sheet with one spectrum per row: a donor's emission or an acceptor's absorption. The planner also needs each dye's other spectrum, the donor's absorption and the acceptor's emission, so the sheet has no way to supply what a plan requires. I'll add `second_file`, `second_column` and `second_units` as known sheet columns. The second column and units get validated against the other side's parameters, so a bad value like `parsecs` is refused with the usual "is not accepted" message. The second spectrum's scalar comes from the row's existing column: a donor's `extinction` and an acceptor's `quantum_yield` describe that spectrum.

On the command side I'd rather reuse the plan command's option set than invent parallel flags. That means `AddPlanOptions` and `TakePlanOptions` for the donor and acceptor lasers, the channels, donor extinction and acceptor quantum yield. This keeps the two commands from drifting apart. Giving any plan option switches planning on. Once it is on, the donor laser and both channels are required, and a missing one is a bad-option exit naming it, such as "a plan needs --donor-channel". The per-pair planning itself should probably go through the shared pair-plan code rather than a copy, so the factors are identical. That wiring still needs a look.

A donor row with no second file, like the "Lonely" row, can't be planned. Its pairs should still appear in the table with a null `plan`, and the run should report the dye by name and exit with 1. A sheet that only carries second_units without planning options still has to be validated.

The test should pin the numbers down. Plan a sheet on the same 488 laser with channels 525/50 and 630/75 at a target distance of 50. Then check that the D row's leakage, direct_excitation, gamma and apparent_efficiency_at_target equal `plan --json --distance 50` exactly, and that every other row's plan is null. It should also cover the parsecs refusal and the half-specified instrument giving exit 2.